The main window has no way to open the script editor from the keyboard, and no way to process a set of files in batch. Users want Ctrl+E to bring up the script editor and Ctrl+B to start batch processing on chosen files. A batch run that is still going when the window closes must be halted. Effect names shown to users should also come from the list-style naming.

Today TForm1::keyPressEvent handles a few shortcuts and then hands everything else to QMainWindow::keyPressEvent. Neither script editing nor batch processing has a key. The header now declares ShowScriptEditor, StartBatchMode and a std::unique_ptr<TBatchMode> FBatch. So I wire Ctrl+E and Ctrl+B into keyPressEvent ahead of the fall-through, and I accept the event so it does not travel further. I compare with event->modifiers() == Qt::ControlModifier exactly, not as a bit test. That way Ctrl+Shift+E and similar combinations still reach the base handler. I also include workspace/BatchProcessing.h so that TBatchMode is complete where the unique_ptr is used.

FormDestroy sets Cancel and then waits up to five seconds for the workers. A batch that is still running could keep queuing files during teardown. So right after Cancel I call FBatch->Stop(), guarded because FBatch may never have been created. GetEffectName switches from EffectDisplayName to EffectListName. I still need to confirm that the callers expect the list form. Tests should check that each shortcut opens the right feature, that shifted variants do not trigger it, and that closing the window during a batch stops it without hanging.